When I run a module under the simulated boards with --trace, the trace records only port reads, port writes and released blocks. Anything done to the boards from outside during the run, such as a force, a switch set or a fault from lumo31a-sim or a board panel, never appears. It should show up in the trace CSV, in order with the port traffic, so odd readings can be explained.

Today TraceEvent has three kinds: PortRead, PortWrite and BlockReleased. The recorder keeps these when keepEvents_ is set, and it takes port accesses from the driver log, tracking the next unread entry with nextLog_. The boards also keep their own ring of external events, which sim_.EventCount() and sim_.EventAt() read. Nothing reads that ring, so forces, sets and faults from outside get lost. I'll add an External kind that carries the LumoSimEvent as the ring stored it, and keep a nextEvent_ cursor beside nextLog_. In the constructor, when simulated, I set the cursor to one past the current count so anything from before the run is skipped. Drain then copies each event up to the count, with module and channel at -1. If EventAt fails, probably because the ring has already overwritten that slot, I skip the event rather than fail.

Other code still assumes "not BlockReleased" means a port access. RunChart and the loopback test both need to test explicitly for PortRead or PortWrite. TraceCsv gets a detail column (a force's mask, or a fault's text with commas and quotes blanked) and a row format for external events; the block row needs a trailing empty field. A test should check that an event forced mid-run shows up as a row, and that events from before the run do not.